When a search substring must match either a path or a description, the items query calls the substring-test SQL function twice, once per column. Each call gets its own bound copy of the same substring, so the substring's value is bound twice. Searches should test a substring against several columns in one call with the substring bound once, cutting per-row work and duplicate parameters.

Right now HoldsOf is registered with exactly three arguments (TEXT, SUBSTRING, FOLD) and returns Holds of the first against the second. On the query-building side, the path-or-description condition is written as two catfind_holds calls joined by OR, each with its own parameter holding the same substring. I want the function to take the substring and the fold flag first, then any number of texts, and return 1 as soon as one of them holds it. Putting the fixed arguments first is what makes a variadic tail possible. So I register it with -1 arguments and loop from index 2. Stopping at the first hit keeps the OR's short-circuit, and the thread_local folded buffer is still reused across texts. With fewer than two arguments I return an sqlite3_result_error naming the expected signature instead of reading past the array. With exactly two, no texts, the result is 0.

The header comment describing the SQL function has to change to the new argument order. The Holds helper that builds the SQL now takes the parameter, the fold flag and a list of columns. Both call sites need updating, the path-only one and the path-or-description one. Tests should pin the generated SQL, for example catfind_holds(?3, 0, items.path, items.description), and the renumbered parameters. They should also check that each substring value now appears once in the bound values.